The tests for what a screen reader hears when an element is chosen are split in two, and each starts its own window. One covers a click and the eight text announcements but never checks that the chosen element is told. The other checks the element is told once for a click, Space and Enter, but never checks that keyboard selection also announces the new texts. I want a single test that walks one window through a click, Space and Enter. It should confirm that each replaces and announces every text, tells the new element once, and leaves focus on the pressed button.

Right now `aClickAnnouncesTheFocusAndEveryNewText` clicks an element, compares `textsHeard` against the eight expected Text1–Text8 changes, then moves to the next element and checks that eight replacements are heard again. It never looks at `selectionsHeard`. Separately, `eachSelectionIsToldOnce` builds a fresh `RunningWindow`, asks for accessibility again, and clicks button 11, presses Space on it, arrows right and presses Return on button 12. It checks `selectionsHeard`, `focusHeard` and the focus widget, but not the texts. So no test shows that Enter announces every new text, and the first test's name mentions focus it does not check.

I plan to fold both into one test with a name that says what it covers. I'll keep the click sequence from the first test and add the selection check right after the texts: "Sodium, 11" after the first click and "Magnesium, 12" after the move to the next element. Then I'll continue the keyboard steps from element 12. Space on button 12 should tell "Magnesium, 12" again. Right moves to button 13, and I clear what was heard after the arrow so its focus announcement does not count. Return on button 13 should tell "Aluminum, 13" and bring eight text changes. The two tests could stay apart with the missing checks copied into each, but that repeats the window setup and the accessibility wait. One continuous run also shows the announcements stay correct as selection moves on.

Some edge cases need care. After Space on the element that is already selected, the texts probably do not change, so I won't assert on `textsHeard` there, only on the selection. After Return, `focusHeard` must be empty, which pins down that pressing a key does not re-announce focus. The focus widget must be button 13, not 12, because the sequence now ends one element further on.

The test should pin down a few things. Each of click, Space and Enter tells the element exactly once, matching `selectionTold` and not merely containing it. Click and Enter both yield eight text announcements. Focus never jumps away from the pressed button. Nothing outside this test should need to change.